The camera settings button in the setup centre only switches to the camera tab, and nothing is behind it. Users cannot pick a camera and configure it there with a live preview and motion masks. Leaving setup while a camera is being edited should ask whether to save that camera's changes. The screenshot tool should also be able to reach the camera page.

Today SetupCentre connects SB_camset to a lambda that only calls select on Tab_camset, and SB_cancelClick just returns to Tab_log. Nothing owns the camera tab's behaviour. I am giving SetupCentre a CameraPage pointer, parented to the centre the way the guards and controls objects probably are, so Qt frees it. I build it in the constructor on p.Tab_camset, and after selecting the tab the SB_camset handler calls its SB_camsetClick. The page's own close button goes to SB_cancelClick. The page's openFtpSettings hook calls SB_syssetClick and then SB_sys_generalClick(2) to show the Remote FTP sub-page, so the page never needs to know the system pages.

If isConfiguring() is true on cancel, the user is asked msg_cam_saveconfig. A yes saves the camera and a no cancels the edit, so the released camera always returns to its slot. The screenshot driver needs a cameraPage() accessor that returns a reference. The driver stubs askYesNo, selects camera 0, draws two masks after a delay, saves a "camera_page" image, and cancels before exiting. Because its locals are gone by the time the timers fire, it captures pointers instead.